The time-unit constants in milliseconds are defined twice, once in the tick code under one set of names and once in the chart view under another. Conversion between a local DateTime and the date-time axis lives in the chart view, so the tick-drawing item pulls in the whole view header just to use it. The "hh:mm:ss" and "hh:mm" text is written by hand with snprintf both in the tick labels and in the kept-log file name. I want each of these defined once and shared. Tick labels and kept-log names must read exactly as they do now.

In this file an anonymous namespace holds its own Second, Minute, Hour and Day in milliseconds. It builds the Steps table from them, and labelStyle compares against Minute and Hour. The chart view has its own MsInMinute, MsInHour and MsInDay, plus MinuteInDays and the epoch and date-range limits used by toAxisMs and fromAxisMs. These describe the same units under different names. tickLabel formats into a 16-byte buffer with snprintf. Its DatedHoursMinutes case falls through into HoursMinutes when the time is not midnight. KeptLogName builds a stamp with the same two-digit fields, but with no separators.

I will move the unit constants and the axis conversions into a small shared time-axis header and source. This file, the chart view and the tick item will include that rather than each other. The conversions are not a property of the view. The tick item only needs them, and keeping them in the view ties it to QChartView for no reason. The view's MinuteInDays goes too. It is still used for EmptyWidth and NarrowestZoom, so probably the shared header has to provide it. The view's refresh then pads an empty range with MinuteMs. The per-hour offset cache in toAxisMs moves along unchanged, still thread_local and cleared once it reaches its size bound.

For the text, I will add a clock-time formatter next to DateTimeParts in the datetime module, not in the axis header. The log naming has nothing to do with charts and already depends on the datetime module. It takes a flag for seconds and a separator, defaulting to seconds and ":". The log stamp can then pass an empty separator to get "hhmmss", and keep only the "-yyyymmdd-" date part in its own snprintf. Its buffer is 32 bytes, so a longer separator still fits.

In tickLabel the fallthrough goes away. Seconds-style labels return the formatter's output directly. The dated case returns "dd.mm" only at exactly hour 0 and minute 0, and otherwise breaks. Both the dated case and plain HoursMinutes then reach a single return of the formatter without seconds. The "dd.mm" branch keeps its own small buffer, since it is the only date-shaped label.

Tests should pin the label text for all three TickLabel styles. That includes a DatedHoursMinutes time at midnight, which gives "dd.mm", and one just past midnight, which gives "hh:mm". Each Steps entry should keep the same millisecond value, so chooseStep picks the same steps. The formatter needs cases with and without seconds and with an empty separator. The kept-log name should still come out as stem, "-yyyymmdd-hhmmss", an optional attempt suffix, then the extension. Any other includer of the view header for toAxisMs or fromAxisMs still needs a look, so that it includes the new header.